The main-window UI tests start the app at whatever frame size it happens to get. Once the inspector, timeline and toolbars are docked around the view, the canvas may be too small to hold the 640 x 480 layout with grey around it. Docking-layout and drawing checks then fail, or mean little. Tests need a frame big enough to be predictable.

Today the fixture's start() calls app().InitInstance with the document. It then pumps events until the view's canvas is shown on screen and its client width is greater than 1. That was enough while the canvas had the frame to itself. Now a left inspector bar and a bottom timeline bar dock around the view, and they take a lot of space. In a default-sized frame the canvas can be narrower or shorter than the 640 x 480 layout. A new test checks that the bars sit beside the view without overlapping it and that the device window covers the canvas client size, and an existing test checks that the corner pixel is clear grey. All of that depends on how much room is left.

I will size the frame to 1240 x 1000 right after InitInstance, guarded in case frame() is null. I will also tighten the wait so it requires a canvas client size above 700 wide and 500 high, not just above 1. Waiting only for visibility could return before the resize and relayout reach the canvas.